In RAW mode, the drive view lists only a disk's partitions, and only those the disk's table still records. When the partition table is lost or wiped, there is nothing to pick, but that is exactly when carving is needed. Users need to be able to choose a whole disk, from sector 0 to its end, as the scan target.

Today the tree under "My Computer" has three item kinds: root, disk and partition. kIndexRole points into the inventory's disk or volume table. Partitions appear only when the inventory has a volume for that disk and ModeAdmits its file system, so a disk with a destroyed table offers nothing to select. I'll add a fourth kind, kWholeDiskItem, shown only in RAW mode. It is treated like a partition, but it spans the whole disk regardless of the table. The disk item itself probably can't serve as that target, because it already means something else in selection. The inventory has no volume record for a whole disk, so I'll build one per disk, presumably with WholeDiskRecord from the disk number and size. I'll keep these records in a wholeDisks_ vector on the page, and the item's kIndexRole will index into it.

The index role now has two meanings, so every reader of kIndexRole has to check the kind first. ListedPartitions walks a disk's children and must skip anything that isn't kPartitionItem. Otherwise it would look up a whole-disk index in the volume table. The selection handling and the panel probably need the same branching, and I still need to check them. BuildTree must clear wholeDisks_ on each rebuild so the indices stay valid. A test should confirm three things: the whole-disk item appears only in RAW mode, its record covers sector 0 through the disk's size, and ListedPartitions leaves it out.